Usage figures assume every session was logged on this process's local time. Archives can hold machines in several time zones, or on a fixed offset. Their sessions end up in the wrong hour slots, and the peaks per hour get mixed across zones. Each session should keep the wall clock its machine logged with. That clock has to survive when session sets are merged or cut to a date range. Hourly and idle figures then follow each machine's own clock and no longer depend on the zone the tool runs in.

UsageSessions already numbers machines. append() maps the other set's machine numbers into this one's through machineNumber(), and rewrites each appended session only when some number shifts. inDateRange() copies m_machines into the result. I want clocks handled the same way. UsageSessions gets a list of WallClocks, and each session holds a clock() number into that list, with -1 meaning local time, as log sessions are. clockNumber() returns the index of a known clock, or appends a new one and returns its index. In append() I build a clockNumbers table the way numbers is built, and let it also set renumbered. Inside the renumbering loop I then remap clock() along with machine(), skipping negative clocks so that -1 stays local time. inDateRange() must copy m_clocks, or the numbers kept in the range would point at nothing.

I keep numbers instead of storing a WallClock in every session, since sessions are many and clocks are few. UsageSession packs its state into a byte and the clock into a qint16 beside it, so the object probably does not grow. Compute in ProductTypeFigures takes the clock list so it can read each session on its own clock. A test should spread sessions over Berlin, New York and a fixed offset across the spring and autumn changes. It should count minutes per hour on each clock and check that the results match whatever zone the test runs under. Numbering must start at 0 in the order the clocks are first named.